Steady-control stretches of a voice spend much of their time advancing its four LFOs one after another, each over the whole run. Each LFO's phase chain waits on its own previous add, so nothing overlaps. I want those advances to cost less per voice. The phases afterwards must be bit-for-bit what advancing each LFO on its own gives today, wraps included, so the sound does not change.

Today Voice::stepSteadyControls calls advanceRun(count) on each LFO in turn. I believe advanceRun, for non-random waveforms, adds increment to phase each frame and takes kTwoPi off when the phase reaches a cycle; I still need to confirm that in its body. If so, the four chains are independent float adds that could run side by side. I'll write a helper beside Lfo that packs the four phases and increments into one 16-byte float vector, adds per frame, and subtracts kTwoPi only in lanes that reached it, using a movemask test so the rare wrap stays off the hot path. Every lane does the same float add and subtract, in the same order, as the scalar code, so results should match exactly. That only holds if advanceRun wraps once per step with a >= comparison, and I have to check that.

A Random waveform does more than add, since it steps to new random values. If any of the four is Random, I fall back to calling advanceRun on each LFO so the random draws and their order stay as they are. The helper assumes exactly four LFOs, which I need to check against the size of Voice's lfo array. A count of zero should leave phases untouched. The call site becomes one call to the helper. A test should compare the helper with four separate advanceRun calls, bit for bit, over runs that cross wraps, with assorted increments, with count zero, and with one Random LFO in the set.